Reading a workbook caps its rows, columns and cells, but not how long one cell's text can be, or how many shared strings the archive may list. A small file can still carry one enormous cell, or a string table that is mostly strings no cell names, and the reader pays for all of it. The reader should refuse both as soon as either goes past a limit the caller sets. The import window should set small limits.

Today ReadLimits has max_rows, max_columns and max_cells, and the scan stops as soon as the sheet passes them. Nothing bounds a cell's text, or the shared-string table that is read after the sheet. I am adding max_text, where 0 means no limit, and max_unused_strings, where -1 means no limit. The scan can then refuse a long cell the moment it sees one, with a TooLong result and the cell, which carries its reference. Because the table is read after the sheet, the reader already knows which string indices the cells name. So it can stop once the table lists more than max_unused_strings strings beyond those, and the table costs no more than the cells that use it.

The sheet grid bounds now live in this header as detail::k_sheet_rows and k_sheet_cols. That way the reading code, which is being split into other files, can share them. Sheet gains a private put that returns the cell's position, or -1 off the sheet, plus a friend SheetFill. The loader probably needs these to record which cells hold shared-string indices and fill in their text later. The tests should cover a cell just at max_text and one just past it, a table with exactly max_unused_strings spare strings and one with one more, and the defaults leaving reading unchanged.